When I run the headless tool with the SDL backend, the only way to control how long the script plays in the window is a fixed loop count. For profiling or watching, I want to ask for a minimum wall-clock duration instead, so the script keeps looping until that much time has passed, whatever speed the machine runs at. The count of loops I ask for should still be played at the least.

The window runner in run_window_script loops forever. It restores the snapshot and restarts the clock each pass, and decides `play` purely from `loop < options.loops`. Once that is false, the idle phase over the town menu takes over. The command line in main only fills loops, scale and idle_seconds. I'll add a min_seconds field to WindowScriptOptions, defaulting to 0 so current behaviour is unchanged. I'll parse it from `--seconds` with atoi like its neighbours, and list it in both the header comment and usage().

In the runner, I'll record a start time from SteadyClock before the loop. Each pass keeps playing while either the loop count hasn't been reached or the elapsed time is still under min_seconds. This is an "or", so --loops stays a floor. The result has to latch: once playing turns false it must stay false. Even without it the idle pass could not flip back, since loop and the steady clock only grow, but the latch saves re-checking time every pass. A test should pin down three things. With seconds 0 the loop count is unchanged. A short script with a larger --seconds runs more loops than --loops. The idle phase still follows exactly once.